The sources do not follow one formatting style. Include blocks are out of alphabetical order, short switch cases are spread over two lines in some places, and some statements and signatures run past the line width the rest of the code keeps to. A formatter run over the tree would rewrite many lines, so every unrelated edit brings in whitespace noise and makes review harder. The code should match the project's formatting style everywhere, change summary and tests included, so that a formatting check finds nothing to change. Behaviour must stay exactly the same.

The change summary code works, but its layout is uneven. The top include block lists "tessellon/state/layout_diff.h" before "tessellon/operations/folder_identity.h", which breaks alphabetical order. In `subjectOf` and `key`, each simple `case LayoutEntry::Kind::...:` label sits on one line and its single return statement on the next. A few lines in `inPlaceChanges` are too long, and so is the signature of `LayoutChangeSummary::summarize`. The tests have the same problems: long string concatenations, long `EXPECT_*` calls, and trailing comments padded into columns.

None of this is a bug. It is drift from having no formatter enforced. I want one consistent style that a tool can apply and check, rather than fixing lines by hand and letting them drift again. So the goal is to reformat mechanically with the formatter and its configured rules, not to restyle by taste.

From the lines in question, the rules are these. Includes are sorted within a block. A short case label and its return share one line. Lines wrap at a fixed column, probably 120, since the joined case lines run to about that length and stay whole. Trailing comments are aligned only across neighbouring lines that both carry one. Two consequences follow. In `key`, the folder case holds a comment and the widget case opens a braced block, so both stay multi-line, and only the simple app and unknown cases collapse. In `inPlaceChanges`, the braceless `if (!keys.empty())` becomes a two-line statement with its body indented, and the folder `push_back` call breaks after the opening parenthesis. None of this changes control flow.

One edge case needs a deliberate exception. In one test, `expectedScalars` builds a nested `PlistValue::dict` literal that is laid out by hand so its shape mirrors the data. The formatter would flatten or re-wrap it into something unreadable, so I protect that block with clang-format off/on markers instead of letting the tool win. Aligned trailing comments elsewhere, such as the "replaced" notes in `awkwardLayout`, lose their column padding. That is acceptable because the comments still sit next to the lines they describe.

This has to cover the whole tree, not just this file, or the formatting check stays noisy. That includes the writer test, the plan sheet test and the plist fixtures test. Wrapped string literals must keep the same contents. For example, the `QUORVANE_SOURCE_DIR` command string just moves its break point. The `\u2068`/`\u2069` isolate characters in the sheet tests must also survive untouched, so I should check those lines after formatting.

Since nothing should change semantically, the existing suites are the test. The change summary tests, writer round-trip tests and plan sheet tests should all pass unchanged. Running the formatter in check mode over the tree afterwards should report no differences, and that run is what keeps the style from drifting again. It is also worth looking over the wrapped expected-text strings in the UI tests once, to confirm that only whitespace outside the literals moved.